In the dialog, the "Sterne" option offers only two choices: the catalogue that comes with the program, or no stars at all. The command line can already take a star catalogue file of one's own with --stars FILE. From the dialog a user cannot do that, so anyone with their own star list has to leave the window. I want a third choice in "Sterne" that lets the user pick a catalogue file and shows its path. The file should be read as --stars reads it. A file that cannot be used should write nothing and give a clear reason in every dialog language.

Today the dialog header gives starsChoice() two indices, kBundledStars and kNoStars. The constructor fills the combo box with "mitgelieferter Katalog" and "keine (Rete ohne Sterne)" and puts it alone on the "Sterne" form row. Generation then maps the index onto settings. Nothing in the dialog can carry a file path for the stars. The command line accepts --stars FILE, so the dialog is simply behind it.

I add kOwnStars = 2 as a third item, "eigener Katalog…". The path has to live somewhere and be visible, so m_ownCatalogue holds it for this session only and is not remembered like the output folder. It is shown in a read-only m_catalogueField, with an m_catalogueButton beside it to pick another file. Both are hidden until kOwnStars is chosen. For testability I follow the pattern already used for the folder: a CatalogueChooser std::function with setCatalogueChooser. Tests and the screenshot tool can then inject a file instead of opening a real file dialog. I give it its own type rather than reusing FolderChooser, because it asks for a file, not a folder, even though the signature is the same.

The awkward edge case is choosing "eigener Katalog…" with no file yet and then cancelling the chooser. Leaving the combo box on kOwnStars with no path would make generation fail later for no visible reason. So starsChosen(int) asks for a file when m_ownCatalogue is empty. If the user cancels, the combo box goes back to the previous choice, which I keep in m_starsShown. chooseCatalogue() returns bool so starsChosen can tell a cancel from a pick. Setting the index back will itself emit currentIndexChanged, so starsChosen must cope with being re-entered for the old index. It should also show or hide the path row for any index it lands on.

At generation, the file is read with readCatalogueFile, the same reading --stars uses, for either hemisphere and layout. Any refusal (unreadable, a folder, too large, a silent pipe, an unshowable character) stops the run before anything is written. It sets the status to "Nichts geschrieben: …", hides the open links and shows a critical message box with catalogueRefusalText. Otherwise settings.catalogue and catalogueText are filled in. The screenshot tool needs a --catalogue FILE switch feeding the chooser, so that --choose stars=2 works without a real file dialog.

Tests should pin down that every dialog language translates the new item, that it still ends in "…", and that each refusal text keeps the file name and its figures without German wording. Further tests should check that a cancelled choice returns to the earlier stars, that the path row appears only for the own catalogue, and that a refused file writes nothing.